The fast PNG encoder always deflates its pixel bands with zlib's default strategy, and callers have no way to choose another one. For filtered photographs, run-length encoding gives both a faster deflate and a smaller file. The encoder settings should let callers pick the zlib strategy, with a default suited to photographs, and every band should be compressed with the chosen strategy.

Today CompressBand opens each band's raw deflate stream with deflateInit2 at the given level, window bits -15, memLevel 8 and a hard-coded Z_DEFAULT_STRATEGY. CompressPixels calls it in three places: on the worker threads for bands 1 and up, directly for band 0, and in the fallback loop that handles the bands no thread could be started for. TPngFastSettings already holds zlibLevel and threads, so the natural place for this knob is a new strategy field beside them, defaulting to 3 (Z_RLE). A process-wide constant or a second entry point would be the other options, but neither fits the existing settings pattern.

I add a strategy parameter to CompressBand and pass settings.strategy at all three call sites. If one were missed, bands would quietly use mixed strategies. That would still decode, but the intended speed and size would be lost. An invalid value makes deflateInit2 fail, and CompressBand then returns with band.ok left false. I still need to check how CompressPixels reacts to that. A test should confirm that output with the default strategy and with Z_DEFAULT_STRATEGY both round-trip through DecodePngFast, in single-threaded and multi-band runs, and that an out-of-range strategy is reported as a failure rather than producing a corrupt file.